Today ours and the reference renderer can only be measured in separate runs, so the two are timed on different matches at different moments and the comparison is noisy. It would help to have a DevReferenceRenderer setting that makes them take turns, one DevFrameStats span each, with ours first. Each statistics line should then say which renderer drew its span.

FrameStatistics is built from the frame count alone. OnFramePresented prints the frame line, the shadow pass tally and the pass times, then resets its span counters. It already receives the scene BatchRenderer, and the renderer can report and set its reference mode. So the natural place to switch renderers is the end of each report. After printing, I flip the renderer's reference mode, which means the next span is drawn by the other one. The constructor needs a second argument, alternateRenderers, defaulting to false so existing callers are unaffected, plus a member to keep it. The class comment should describe the ", drawn by ours" and ", drawn by the reference" suffix.

I only alternate when a scene renderer is actually passed. Otherwise there is nothing to switch, and the line keeps no suffix. On the command-line side, DevReferenceRenderer=2 sets alternateRenderers and leaves referenceRenderer off, so ours draws the first span. Other values still go through the usual bool parsing, so 3 stays plain reference mode. SystemShell has to pass the new flag in. The parser test should pin down 2 turning on alternation and 3 not. The measuring tool's frame-line reader should average each renderer's lines separately by matching the suffix.